Setting a parsed field from a span costs more than it should. Every field goes through a non-inline arena call, and the string is built and then placed into the field. The fast path in the arena's Make repeats the header-filling code and keeps its own copy of the length limit, so two copies of the same logic can drift apart. I want one shared length limit for strings and arenas, one way to lay out an arena entry, and cheap field assignment in the message arena. Behaviour must not change: empty for zero length, false when the heap refuses.

Today the arena's NewEntry and Assign live out of line and take uint32_t sizes. Allocate narrows its size_t argument to call NewEntry. Make in the header fills a header by hand when the newest chunk has room, checks against its own kArenaMaxLength, and otherwise falls back to Assign. The source file has a separate kMaxLength with the same value, 0x7FFFFF00u. It also has a local AddRef helper that probably has no callers left; I should confirm that before dropping it. Field setting in the URL code destroys the field and placement-constructs a fresh string from ZelPlainSpanToString.

I will move the limit onto CQzString as a public constant and have the source file alias it. NewEntry and Assign become inline with size_t parameters, and Make and Assign both go through one text-making helper instead of duplicating the header fill. I could keep the hand-written fast path in Make, but then the limit and the header layout stay in two places.

NewEntry no longer tests m_chunks == nullptr. It relies on m_newestEnd - m_next being zero before the first chunk, so a nonzero entry always reaches AddChunk. That needs a check in the constructor. Allocate keeps its own zero and over-limit rejection. ZelSetPlainSpan moves next to the span helpers. When a current arena exists and the text is non-null, it assigns straight into the field through the arena. Otherwise it uses the outside-arena conversion. It no longer needs placement new, so the old header can drop its includes of <new> and the SIP text header.

Tests should cover these cases:
- Assign with zero length returns true and leaves the string empty.
- Assign with null bytes and nonzero length returns false and leaves it empty.
- Lengths above the limit are refused.
- Make across a chunk boundary still copies the bytes and the terminator.
- Allocate still refuses zero and over-limit sizes.
- ZelSetPlainSpan gives equal results with and without a current arena.